RobotMaster exposes a long flat list of methods for external-axis slots, PLC triggers, DOut target states and the hold counters: SetExternalAxis, GetPLCTriggers, SetDOutTargetStateOnError, GetHoldRequests, IsHeld and so on. All of them sit on one class and share one command mutex, so the class is hard to read and hard to test in parts. I want each of these concerns reachable as its own grouped facet of the master, with the same behaviour, messages and thread-safety as today. The tests should use the new grouping.

At present the master carries external-axis slots, triggers and their change counters directly. The commands source file says that slots and triggers change under the command mutex, and that the loop works on its own copies, refreshing them when the change counters move. Reads from other threads take a ReadLock on the command mutex. SetExternalAxis logs "RobotMaster: External axis number out of range" for a bad slot and then returns. Otherwise it locks and logs "Adding external axis". The hold counters and the DOut target states are also plain accessors on RobotMaster.

I am moving each concern into its own component, which the master hands out through an accessor. AxisSlots() gets Set, Get, Has, Remove and Clear. Triggers() gets Add, Get and Clear. TargetStates() gets SetOnError, OnError and SetOnReset. Holds() gets Requested, Acknowledged and IsHeld. I could instead regroup the methods inside RobotMaster and keep the shared ReadLock. I prefer components that own their state, because then the command file only keeps zero-torque, home, joint limits and the virtual box, and its header comment has to say so. The component is probably where the slot locking and change counter now live. In the test access, ExternalAxesChange then returns a plain value rather than an atomic, so callers drop the .load(). I still need to check how the loop refreshes its copies through the new component.

Every behaviour has to carry over. Get on an undefined slot throws invalid_argument with "external axis 1 is not defined". An out-of-range Get or Remove throws out_of_range. Get returns a copy. Remove and Clear log "Removing external axis" and "Clearing external axes". The change counter rises on Set. The concurrent test must still hold up: triggers stay at 10 or fewer, and a slot that Clear removes from another thread can still throw. After every thread has finished, Acknowledged must equal Requested and IsHeld must be false.